The `stack` command shows only the top levels of the calculator's stack and then says how many deeper levels it left out. There is no way to see those deeper levels. Users who want the whole stack, as plain text or as JSON, should be able to ask for every level. The notice about hidden levels should also tell them how to see the rest.

Today `CliCommands::Stack` reads the picture through `commands_.ReadStack()`. When that picture has at least `kStackLinesShown` lines and output is not JSON, it asks `StackDepth()` how deep the stack really is and prints "(N more levels not shown)". JSON mode never even counts the hidden levels. The deeper levels are simply not reachable. I want a `stack --all` flag, which becomes an option in `CliOptions` that the parser rejects for any other command. With it, I take the depth even in JSON mode. If anything is hidden, I replace the lines with the full stack read in chunks of `kStackLinesShown`. Each chunk runs a calculator program that copies the stack into a list, takes a slice, and turns each element into a string, marking strings. The result is stored in a temporary variable, fetched, and then purged. Asking the calculator to format the whole stack at once would probably be too much for one picture, so I read it in chunks. Each line is renumbered from the depth, because the calculator numbers the slice locally. The hidden-levels notice also gains "; stack --all shows them".

The test should push ten values including a string. It checks that the plain notice reads "3 more levels not shown". It checks that `--all` lists 10 down to 1 with the string quoted. It checks that JSON contains "10: 1.". The help text needs the new `[--all]` option too.